Many slice test fixtures each define the same one-line helper that looks up a slice field by its Latin-1 name. Keeping copies in sync is tedious and invites drift. Every fixture should share one definition of this lookup, so each test file stops repeating it.

Right now this fixture, ScriptedMeasureSliceTest, has its own F(const char*), which calls Slice.GetSliceFieldByName with QString::fromLatin1. The same member appears in AxisOnTwelve, SliceOnCube, HeaderTraversal, SizesOnTwelve, SliceRegions, HideZerosOnTwelve, SliceOnTwelve, CellStoreAllCellsSlice, FieldsOnCube and the chart fixture ChartOnSlice. A plain base class can't reach the derived fixture's Slice member. A CRTP mixin, TFieldByName<Derived>, can: it casts to the derived type and calls the same lookup. That keeps every call site's F("Region") unchanged, and it works for fixtures that already inherit from several bases, such as TTwelveSalesCube or SixSalesCube.

The mixin lives in SliceLayoutBuilder.h, so each file needs that include. The chart test reaches it through a relative path. I'll check that no fixture calls F while the fixture is still being constructed. FieldsOnCube calls it in SetUp, which runs after construction. The existing tests should pass unchanged; that is the real check. Any fixture whose member isn't called Slice would fail to compile, which is also a useful check.